The declarations in this header put the pointer and reference marks next to the parameter name, as in `LevRegContext *context` and `const SplineInfo &spline`. The implementation files for splines, lags and constructed-effect columns are moving to the type-attached style, `LevRegContext* context`. Left alone, the header and those sources would disagree, and a formatter run would keep flagging the header. I want the header's declarations to follow the type-attached convention, with the line wrapping adjusted where needed. No signature, name, parameter order or behaviour should change, and no comment should change.

This header declares several groups of functions. Two place spline knots, `zlevBSplineKnots` and `zlevTPFSplineKnots`. `levPercentileKnots` computes percentile knots, and `levBSplineColumns` and `levTPFColumns` compute basis columns. Then come the lag helpers, `zlevLevelizeLagWithin`, `zlevLagDesignCreate` and `zlevGetEftLaggedLevel`, followed by the per-row column routines: `zlevResetEftVarCols`, `zlevGetEftVarCols`, `levEffectBlock` and `zlevSelectedRow`. Every one of them binds `*` and `&` to the parameter name. The files that define these functions, and their file-local helpers such as `classBlock`, `splineColumns`, `interiorKnots` and `tableOf`, are being rewritten to bind the marker to the type. So the header is the odd one out, and the sensible fix is to reformat it the same way.

I am choosing to edit only the spelling of the declarations. Each parameter keeps its type, qualifiers, name and order. `levPercentileKnots` keeps its `std::vector<std::pair<double, double>>` argument, which is now written `>>& sorted`. Its continuation lines stay aligned under the opening parenthesis, just as they are today. `levBSplineColumns` still wraps `double* out` onto a second line. `levTPFColumns` and `zlevSelectedRow` fit on one line in either style, since moving the marker keeps the length the same. None of this changes the semantics, so the definitions keep matching the declarations exactly, and overload resolution and linkage are unaffected.

Another option would be to switch the sources back to the name-attached style. But those sources are already moving to type-attached markers, so the header should follow them. The formatter configuration probably sets the pointer alignment. It still needs a look to confirm it asks for left alignment, so that a later format pass does not undo this. The header's comments stay as they are, including the return-code descriptions ("0, or 1 after a message", "0, or 5 after a message", and "-1 missing, -2 no earlier period").

There is no behaviour to test here. The checks that matter are that the project still compiles and links, that the existing spline, lag and design-row tests still pass unchanged, and that running the formatter over the header and the changed sources produces no further edits. The whole change should come down to whitespace moves around `*` and `&`.